The database store calls fstat, lstat, fchmod and chmod directly and formats errno by hand. Its failure messages are built differently from the other system calls in the base sys layer. These four calls should go through that layer, so their failures name the call and its error in the same way and can be tested.

Right now make_owner_only in the store opens the file with raw ::open. It then calls ::fstat, ::fchmod, ::lstat and ::chmod itself. Its local failed lambda reads errno and appends std::strerror. Because of that, the message depends on errno not being clobbered between the failing call and the lambda. It also does not match the FailureCause detail that the sys wrappers produce. I plan to add fstat and lstat wrappers returning SysResult<struct stat>, plus fchmod and chmod wrappers returning SysResult<void>, all reporting through failed with the call name. The store will then take cause.detail from the result. The open becomes sys::open as well. A missing or non-regular side file is still skipped, and only a chmod failure on a side file is reported.

The existing test that each failure names its call and error needs four more entries. fstat and fchmod on fd -1 should give EBADF. lstat and chmod on a missing path in the temp folder should give ENOENT. The header also needs sys/stat.h for struct stat and mode_t.